Month, year and date options are checked differently depending on the command-line mode. The single-month options enforce a 1920-01 to 2100-12 range with one message. The period ledger and search accept years outside that range and report errors in their own wording. The archive year is only checked for four digits. Every mode should refuse out-of-range input the same way and say so in one consistent message.

Today the header declares LedgerMonth, ParseLedgerMonth and the kFirstLedgerYear/kLastLedgerYear bounds, and CommandLineContext::monthLabel parses with them and throws the range message. Other modes have their own regexes. PeriodFromArguments only checks that the month is 1–12, so years like 1919 or 2101 get through. The archive mode checks `\d{4}` and nothing more. The books-check loop compares month label strings and steps with NextMonthText. The cause is that nothing owns one notion of a valid month. I'll move that into a shared ledger::Month, with Parse, InRange, label, next and ordering, plus message helpers (BadMonthMessage, BadFiscalYearMessage, BadDateMessage). Then the context and the ledger code use the same check.

In this header I drop the local LedgerMonth declarations and include Month.h. I add month(option), which returns a ledger::Month and throws status 2 with the shared message. monthLabel becomes a thin inline wrapper, so its callers keep working. Books check can then compare Month values and loop with next() up to and including `last`, instead of comparing label strings. Tests should pin the exact text "月の指定が正しくありません (YYYY-MM、1920-01 から 2100-12 まで): 1919-12" for books check and for the period ledger on both sides of the range. They should also pin the matching date message for search, including a day in 2101.